The emulator and the kelvo-run tool accept different spellings for the same settings, so a cartridge, disk, mapper or speed option that works for one may not work for the other. Both should understand one shared set of options, such as -rom0 or --rom for the cartridge, with the same meaning.

kelvo-run takes the cartridge path from opt.rom. It checks whether that argument names an image inside an archive. If it does, it loads the packed bytes with load_cartridge_bytes; otherwise it loads the file with load_cartridge_file. Either way it passes opt.mapper, and on failure it prefixes the message with the path. Meanwhile the emulator's own parser handles -slow and --mapper, among others, inline. I am moving that handling into a routine both programs call, and that routine fills in a field named cartridge. That name also fits -rom0, --rom and a positional CARTRIDGE.rom better than rom does.

So the only change in this program is reading opt.cartridge in place of opt.rom. The archive check, the failure path for a bad archive, the mapper pass-through and the "path: message" error text all stay as they are. kelvo-run's option struct probably has to expose cartridge, and its parser probably needs a look so it stops setting rom. A test should check that -rom0 FILE, --rom FILE and --rom=FILE all load the same cartridge in kelvo-run, and that a failed load still reports the path the user gave.